The tools show bytes from download files, the database and the command line in more than one way. The download reader has its own Latin-1 to UTF-8 conversion with control bytes written as \xNN, and the explain tool prints through a separate terminal printer. These should give the same result for the same bytes, from one shared place that any tool can use without depending on the download reader. Tools that keep Latin-1 bytes as they are also need a form that escapes only real control bytes. A zero byte in the text must show up as \x00 and must not cut the output short.

Right now Latin1ToUtf8 and Latin1ToVisibleUtf8 live in the download reader. Latin1ToVisibleUtf8 writes a byte as \xNN when it is below 0x20 or in 0x7F through 0x9F, passes other ASCII through, and turns higher bytes into two-byte UTF-8. The explain tool, on the other hand, prints database text, SQL, notes and reasons through PrintForTerminal from common/trace.h. I still need to check whether that printer agrees byte for byte with Latin1ToVisibleUtf8. Either way, two routines doing one job is how the tools drift apart. Also, any tool that only wants to show text has to pull in the layouts code to get the conversion.

I will move this into common/visible_text.h. VisibleText(text, form) covers two forms. VisibleForm::Utf8 does what Latin1ToVisibleUtf8 does now. VisibleForm::Bytes escapes only bytes below 0x20 and 0x7F, and leaves everything else as the raw byte, for output that stays Latin-1. PrintVisibleText(data, length, FILE*, form) writes the same thing to a stream. It takes a length rather than a C string so that an embedded zero byte comes out as \x00 instead of ending the output. Latin1ToUtf8 moves there too, out of the download reader's source. The reader's header includes the new one and keeps Latin1ToVisibleUtf8 as an inline shorthand, so existing callers still build. RecordFault and the explain tool call VisibleText and PrintVisibleText directly, and the explain tool drops its trace.h include. I could instead add a flag to the existing function in the reader, but that keeps common code depending on layouts.

The test should go through every byte from 0 to 255 and compute the expected result independently. Utf8 escapes controls and 0x80–0x9F as uppercase \xNN and otherwise gives UTF-8. Bytes escapes only controls. Latin1ToUtf8 converts every byte. A mixed string with a zero byte, a high letter, a C1 byte and 0x7F checks that bytes are joined correctly. Printing that string into an open_memstream buffer in each form must give exactly what VisibleText returns, zero byte included.